Refreshing a category in the schema explorer (F5 on a table, for example) while the server is unreachable wipes out what the tree held. The existing instances are thrown away before the catalogue is read again. When the read fails, the category ends up empty, the graph's nodes point at instances that no longer exist, and the user is not told anything. A failed refresh should leave the tree exactly as it was, with every instance in its old place. It should tell the caller it failed and why, so the user sees a message such as the connection-lost one.

Right now RefreshInstances calls definition->ClearInstances(root), then ReverseEngineer, then NotifyInstances, and it always returns true. ClearInstances destroys the old instances, and removing each one also takes it out of every dependency list. So there is nothing left to fall back on when the read throws a TcException, when the connection has dropped, or when the read only logs messages on the definitions. The old objects have to survive the read. I'll collect each instance from GetInstances along with its owning TcCollection and its index. Then I'll detach them from last to first, so that each earlier index is still valid when I reach it. This has to go through TcCollection::DeleteItem with the flag that keeps links, because TcData's override would unlink them.

Failure can show up three ways: a caught TcException, connection->ConnectionLost() once the read is done, or a rise in the total message count across the definition subtree. That last one matters because ReverseEngineer probably reports some errors as messages instead of throwing. On failure I clear whatever the partial read produced and re-insert the set-aside instances at their saved indices in forward order, so each index lands correctly. I then notify and return false with the reason in error, and the caller shows it. ConnectionLostMessage is the text the connection-lost case reports. On success the old instances still need their real removal, the one that takes them out of the dependency lists. Adding each back for a moment and then calling Remove does that. I'll reuse it rather than write a second unlink path, though whether Add/Remove behaves exactly that way still needs a check.

RefreshCategory forwards the bool and error, with error defaulting to nullptr, and its header comment should describe the failure case. The explorer's F5 handler probably has to show the message. A test should halt the server, press F5 on a table, and then check four things: exactly one prompt of kind Message containing ConnectionLostMessage, unchanged tree captions, no graph node without an instance, and a later F5 after the server resumes succeeding with no prompt.